The unit tests create their scratch folders with a helper of their own, separate from the shared test-host support that the other tests use. That leaves two temporary-folder helpers to keep in step. The unit tests, the manifest tests among them, should use the single shared one.

Today the manifest tests include temp_folder.hpp and pull in TempFolder from the vesk::testing namespace. They use it to write a script mod's files and to lay out manifest files under several subfolders. The shared test support in test_host.hpp already has a TempDir in namespace test, with write and path. It lacks folder, which the discovery tests call. So I give the shared TempDir a folder method that creates the directories and returns the path, and I point every unit test at it: manifest, discovery, plugin loading, scripts and settings. Dropping the old header should probably follow once nothing includes it, but I still need to check that.

In this file the change is small: swap the include, change the using line to test::TempDir, and change the type of the two locals. The unqualified name matters here. Inside vesk, a bare `testing` could also mean gtest's namespace, so spelling it as test:: keeps the lookup clear. I expect the behaviour to stay the same. ValidScriptModWithItsFolder and FindManifestFile still write the same files, so these tests already pin down that TempDir::write creates nested paths, like "lib/util.luau", as the old helper did.